In the device list, a device whose alarms are shelved or taken out of service looks the same as any other device: its sensor column only shows the ordinary status icon. Operators need to tell at a glance which devices are shelved (which ends on its own) and which are out of service for maintenance. The icon's accessible description should say the same, because screen readers and external tests read it.

Right now this file's icon helpers draw only status icons. `Draw(int index)` builds each one, and `DeviceStatusIcon(statusCode)` caches seven of them in a static array. The list model calls `DeviceStatusIcon(row.status)` for the decoration of the sensor column, and that call never looks at suppression. I am adding a second icon family drawn on the same 32×32 transparent pixmap. Each is a rounded square with a white symbol on top: blue with a clock face for a shelving that expires, dark grey with a spanner for out of service. The model then picks between the two families from `row.suppression`, where 1 means shelved and 2 means out of service. It also gives "Shelved" or "OutOfService" as the accessible description. I am not adding extra slots to the status array, because suppression is a separate axis from status and this keeps the status codes untouched.

Both icons are built once into function-local statics, as the status icons are, so repainting stays cheap. One thing also has to change in `UpdateRow`: a change in suppression alone must count as a status change, or the cell will not repaint. A test should check that a row with suppression 1 or 2 reports the matching description, and that a row with suppression 0 still reports the status level's icon name.